The whole-run fuzz target does not exercise the program's actual run. It rebuilds the run body step by step, so it skips option parsing and the claim of the outputs. It never fits beyond the start point and leaves out vector fits, C files and the noise generator's file. It rounds IIR coefficients only for small filters. Every change to the real run body also has to be copied into it by hand. I want the target to drive the program's own run, including a fit and different optimiser options. It must stay short, write only into the fuzz directory, and start no plot program.

Today `fzr_child` is a copy of the run body. It opens fz.kex itself, calls `readfile`, then `fzr_limits`, `setup_count` and `fit_setup`. It calls `fit` with `kx.nofit` forced on, and it runs `iirr_search` through its own `fzr_round_cost` only when `root.na + root.nb` is at most `FZR_ROUND_COEFFS`. It then does the rewrite, `dumpall`, `compute` or `computer`, and the reports. `fzr_limits` turns off vector fits, C files, the noise generator, EAGLE and random starts. So the fuzzer never sees the option parser, `run_claim_outputs`, the rewrite lock or the real fit, and it drifts whenever the run body changes. The cause is simple: the run body ends in `do_exit`, so it could not be called and then left.

My plan is for the run body to become `kx_run(argc, argv, lim)`. It returns its status, and `kx_main` wraps it in `do_exit`. The fuzz child then calls `kx_run` with a built argv: "kex", "--perl1", "-s 1", one option, and "fz.kex". The limits go in a `run_limits` value rather than into fuzz-side edits of the records. I could keep patching globals after `readfile`, but only the run body knows the right moment, just after reading and before the outputs are claimed. The output names it fixes (rewrite, C file, noise generator file, EAGLE script) must be in place before that claim. The limits are at most `FZR_POINTS` sweep steps, `FZR_EVALS` cost evaluations, a rounding half-width of `FZR_ROUND_STEP`, no maximal-input search, and fixed names for those outputs. "-s 1" probably fixes the seed, so a run replays the same way.

The fit needs a bound, because I no longer force `nofit`. I plan to give `fitprogress` an `nfunc_max`, where 0 means no limit, and have `ssq` end the run fatally when the count reaches it. Since `nfunc` is incremented before the comparison, a limit of 0 is never reached. The option comes from an FNV-1a hash of the input bytes, picked from a fixed table, so a finding replays with its option. It is computed in the parent before the fork.

Exits need care. `fatal_hook` becomes nullptr, so a refusal leaves through `exit` as it does in a real run. `atexit(fzr_exited)` is registered before `kx_run` registers `exit_hook`, and exit handlers run in reverse, so the run's own handler runs first. Then `fzr_exited` copies the counters and ends with status 1. A normal return gives status 0 through `fzr_end`. Because `parse_options` uses getopt, `kx_run` sets `optind` to 0 first. Vector fits call the polynomial solver, so I put the source tree's scripts folder at the front of PATH for its wrapper. Where the solver is not installed, that path just fails like a normal run. I drop the harness's own check that a logarithmic parameter stays above 0 after rounding. That check is the fit's own job, but I still need to confirm the run body makes it in every case, including the rounding without a coefficient cap.

Much of the header list goes away, since the target only needs the run body's header, messages and the fuzz helpers. `FZR_INPUT`, `fzr_rwname` and `FZR_ROUND_COEFFS` go too. One difference needs a look: the old clamp also raised a negative `stepa`/`stepb` to 0, and the new limit only caps from above.

A test should pin down five things. The same input always gets the same option. A fit that would run past `FZR_EVALS` evaluations ends with status 1 and the counters copied back. A clean input ends with status 0. No file outside the fuzz directory is written, including rewrites and C files named in the input. With the default limits, the real program behaves as before.